The render subcommand of funcurve-cli builds its "cannot write" and "cannot read" error messages from bilingual Chinese/English text written directly into the format strings. The rest of the program is moving its user-facing text into one shared place. These render-file messages should come from there too, so the wording is kept consistently in one spot and can be changed there.

Today ReportWriteFailure and CopyPointFile each print a fixed string to stderr, "funcurve-cli render: 无法写入 / cannot write %s: %s" and "无法读取 / cannot read". Both are followed by the path and Qt's reason text. The other CLI messages are moving to the shared texts header, which holds bilingual entries filled through texts::Fill. This file already depends on shell headers, so including texts/Texts.h adds little. My plan is to keep the "funcurve-cli render:" prefix, the path and the reason exactly where they are, and to take only the phrase from kCliCannotWrite and kCliCannotRead. Those entries take no placeholder, so I fill them with an empty argument list and insert the path with printf, just as before.

What I need to confirm is that both entries exist in the header and have no %1. I also need to check that Fill actually joins the Chinese and English parts with " / ", so the output keeps its current bilingual form. A test should capture stderr from a failed write and from an unreadable point file. It should then assert that the full message still reads the same, with the prefix, phrase, path and reason in order.